User-facing messages are looked up by bare integers throughout the code. Some files keep local constants such as kStrOutOfRange = 62502, and others pass literals such as 62476 or 62450 straight to the string lookup. The same id is declared again in several files, for example 62469 for the delete question in two dialogs. Nothing catches a wrong number, and a reader cannot tell what message a call shows. Messages should be referred to by named identifiers that the compiler checks. The same names should be used in tests, and the text shown to users must not change.

In the dive tools file, every message lookup goes through a block of integer constants in the anonymous namespace: kStrOutOfRange, kStrRenumberQuestion, kStrBadInput, kStrShiftQuestion, kStrCannotMerge, kStrMerged, kStrCannotSplit and kStrSplit. The two local format helpers take an int id, fetch the string with common::str, and pass it to common::cformat with one or two integer arguments. renumberAll and renumberRange refuse with the out-of-range text. checkTimeShift refuses with the bad-input text. mergeWithNext and splitDive build both their refusal and their success messages through format().

The problem lies in the ids, not in the behaviour. A message is just a number, and the same number is declared independently in several places. 62502 appears here and again in the fill/copy tools, and 62469 appears in two different dialogs. Other call sites skip the constants altogether and pass literals: 62476 in the teaching printout, 62450 and 62451 for the pressure units, and 62589 and 108 in tests. A typo in any of these compiles without complaint and shows the wrong sentence. Keeping a constant per file also invites drift.

My plan is to use the common::StringId enumeration and give common::str an overload that takes it. Each file then pulls in the enum with using common::StringId and calls common::str(StringId::...) directly, so the local constant blocks go away. I prefer this to moving the ints into one shared header of constants. An enum class makes the lookup type-checked, so a stray int no longer passes for a message id. Each enumerator carries the meaning of the text: DiveNumberOutOfRange, AskRenumber, AskTimeZoneCorrection, WrongData, MergeRefused, MergeDone, SplitRefused and SplitDone. The format helpers change their parameter to StringId, so the merge and split call sites read the same as before apart from the id.

Each enumerator must map to the exact id the old constant held, or users see different text. That means DiveNumberOutOfRange is 62502, AskRenumber 62610, WrongData 62611, AskTimeZoneCorrection 62612, MergeRefused 62727, MergeDone 62728, SplitRefused 62729 and SplitDone 62730. The format arguments are unchanged. MergeRefused still gets two numbers, with zeros when the first dive is missing. SplitRefused and SplitDone get one. The time-shift question still receives two numbers followed by two strings. I only reflow that call to fit the line length.

The same conversion has to run through every other user of numeric ids. In the fill tools, EditDiveTitle and DiveNumberOutOfRange replace kStrEditDive and kStrOutOfRange. The search messages become SearchActivityNotFound, SearchNotFound, SearchTextNotFound and SearchDataNotFound. The teaching printout summary uses InstructorHoursLine. The pressure readout uses UnitBar and UnitPsi. The computer types dialog and the address dialog use AskDeleteNamed and AskSaveAddresses. The Qt helper qstr probably needs a StringId overload, since both the address dialog and the tests call it with enumerators. Once every caller is converted, the int overload of str could be dropped. Whether anything else still passes raw numbers needs a look first.

For tests, the existing GUI checks should compare against qstr(StringId::ProfileKindRecorded), qstr(StringId::AskDeleteDive) and qstr(StringId::TipsFileMissing) in place of the literals. That keeps them exercising the lookup by name. A small unit test should assert that each enumerator used here resolves to the same text as its former number, so the mapping stays pinned. The refusal messages from renumberAll, renumberRange, checkTimeShift, mergeWithNext and splitDive should come out identical to before.